The settings store and the picture loader each have their own code for reading a regular file without opening FIFOs or devices and without going past a size limit. They should share one reader, so that both behave the same and a fix to one reaches both.

Today the settings code has its own ReadSettingsFile, StampOf, FileStamp and a private UniqueFd. ReadSettingsFile checks the type with stat before opening, opens with O_NONBLOCK, checks again with fstat, and reads into a buffer sized to the current file plus one byte. That buffer grows only up to one byte past the limit. PictureLoader repeats the stat, open and fstat checks with its own Closer struct. I am moving the reader, the stamp and UniqueFd into framework/files so that both callers use one copy. I am not changing how the settings module's version works: the shared code should keep the settings version's states (Missing, Read, NotRegular, TooLarge, Unreadable) and its growth strategy.

FileSettingsStore must switch to framework::FileContents, framework::ReadRegularFile and framework::StampOf. ReplaceSettingsFile keeps using UniqueFd through a using-declaration. The existing test already reads a small file with a limit of 1 << 50 and expects Read with the exact text. That shows the limit does not cause memory to be reserved up front. It should now call the framework reader.